When a remote file name is turned into a local path, the check refuses only an empty name, separators and the null character. A name carrying other control characters, or one too long for the local file system, gets through and fails later with a vague error. Such names should be refused up front with a clear French message. Quoted names in all these messages should stay readable, without raw control characters and without a huge wall of text.

Today LocalTarget::resolve refuses an empty name and a few other cases. It refuses a name containing '/' or '\\', and the message quotes the name as it is. It refuses a name containing QChar(0), with a message that does not say which name. Other C0 control characters and DEL pass through. So do names longer than the file system allows. The longest name ext4, XFS, btrfs and NTFS take is 255 bytes, which is why the limit has to be counted in UTF-8 bytes and not in QChars. A name of 120 'é' is 120 characters but 240 bytes, which is close to the limit yet still fine. A name of 251 characters plus ".bin" comes to exactly 255 and must pass.

I'm widening the null check to any character below 0x20 plus 0x7f, and adding a byte-length check after it. Names will be echoed in messages, so I'm adding a small helper that shows at most 60 characters. It turns control characters into '?' and appends an ellipsis when the name is longer. The separator message uses it too, so that a hostile name cannot inject line breaks into the log. I test control characters before length, so a name that is both gets the more telling reason.

Tests should pin down that a 255-byte name is accepted and a 256-byte one refused. The accented name should be accepted, showing that multibyte counting is right. Names with a newline or DEL should be refused with a readable message. Together with this, the receive error now reports the real local path instead of the temporary part file's name. That is covered by a test that simulates a full disk.